The setup code keeps its own copies of two pieces of logic: reading the installed release date, where empty or unreadable text counts as 0, and formatting the grouped 3.3.3 version line for the options window. Other programs that read the install record need the same results. They should come from one shared place so the outputs cannot drift apart.

Right now the setup's version-decision source defines decisionDate, groupedVersion and setupVersionLine itself. decisionDate wraps record::releaseDateValue and returns 0 when that gives a negative value or when the text is empty. groupedVersion clamps negative numbers to 0, pads to nine digits with alignRight and splits them 3.3.3. None of this is specific to setup. It really belongs with the install record, which already owns releaseDateValue.

My plan is to move the three bodies into the install-record module, with the date helper named installedReleaseDate. The setup header keeps decisionDate as an inline forwarder and pulls in the two formatters with using-declarations, so callers need no edits. Once groupedVersion moves out, this file no longer needs common/text.hpp. The tests move with the code. The shared tests should pin down empty, impossible dates such as 31.02.2012 and 00.00.0000, and two-digit years giving 0, plus zero and small numbers padded to "000.000.007". The installed-version line tests stay here.